Warning, error and progress-line reporting currently lives inside the driver module. As a result, the gate-operations code, the numerics interpolation routines and the parameter reader all depend on driver code just to emit a message, even though they sit below the driver and should not reach up into it. I want message reporting to be its own small module that these lower-level parts can use without depending on the driver. Every message text, flag and return path must stay exactly as it is today. Only the dependency structure should change.

Today this file includes "driver/messages.h" and reports its problems through driver::warnmess. That covers an attempt to overwrite a protected job file, a data file that is in use or cannot be created, a KOVA/simulation step ratio that is not an integer, too many simulation steps, and a failed max-volume-to-level conversion. The gate-ops readers do the same and also call driver::printLine to echo which storages use gate operations. numerics::linterp and its 2-D sibling warn through driver::warnmess as well. So gateops and numerics, which the driver calls into, reach back up into the driver. That upward dependency is the thing to remove.

One option is to leave the functions where they are and add a forwarding header. I don't want that, because it leaves two names for the same routine and keeps the layering blurred. Instead I'll move the header to messages/messages.h and put warnmess, printLine and errmess in a messages namespace. Then I'll update every caller to the new include and the messages:: qualifier. In this file that means the include plus six warnmess calls. The reader files, the numerics file and the parameter reader need the same treatment.

The parameter reader is the subtle case. It calls errmess unqualified, which probably resolves today only because that code sits in the driver namespace, or near it. Once errmess leaves driver, those unqualified calls will stop compiling or, worse, pick up something else. So every one of them gets an explicit messages:: qualifier. That file still includes driver/file_guard.h, so it stays a driver file, and only its message calls change. The build configuration probably also needs the new directory or source listed, and any remaining users of the old header still need to be found and updated. That includes the driver itself and other modules I haven't touched yet.

Nothing behavioural should move. The message strings, the early returns, stop(job), the gateOpsReadError and errorFlag settings, and the truncation in numerics' warn helper all stay as they are. A test should confirm the project builds with no reference to the old header. It should also check that representative failures produce byte-identical output: for example, a data file that cannot be created still prints "GATE OPS: Unable to create the gate operations data file" followed by the name and returns false, and an unsorted linterp array still warns and returns 1.